The converter pool wakes far more threads than it needs to. Worker threads and the thread collecting results all sleep on one shared condition, so every finished picture wakes every idle worker. Each of them checks the queue, finds nothing new and goes back to sleep, costing several futex calls per picture. When a single job is queued, all workers are woken as well. The pool should behave exactly as it does now, including shutdown and the wait for converters to exit, but a thread should only be woken when something it is waiting for has changed.

Today a single `m_changed` condition serves two unrelated waits. Workers in `work()` wait on it for `m_stopping` or a non-empty `m_queue`. The taking thread in `take()` waits on it for `m_results` to contain its item, and `endConverters()` waits on it, with a timeout of `Processes::kGraceMs`, for `m_workersLeft` to reach zero. Every notify is `notify_all`. So a stored result, a retiring worker and a queued job each wake everyone, and the idle workers pay for every result. The predicates keep this correct, but it is wasteful.

I'll split the condition in two. `m_jobsChanged` is what workers wait on. It is signalled by `queueAhead()` and by the destructor after it sets `m_stopping`. `m_resultsChanged` covers `take()` and `endConverters()`. It is signalled when a worker stores a result and when it decrements `m_workersLeft`. Since one queued job can feed only one worker, `queueAhead()` can use `notify_one`. That is safe because each waiter's predicate checks the queue and the pusher holds the mutex when it pushes, so no wakeup is lost. The stop path must stay `notify_all` on the jobs condition so every worker sees `m_stopping`. The result-side notifies also stay `notify_all`, since `take()` and `endConverters()` may both be waiting. The declaration in the header has to change too, and the comment there should explain why there are two conditions.

The edge case I need to check is ordering in the destructor. It sets `m_stopping`, wakes the workers through the jobs condition, and then may call `endConverters()`, which waits on the results condition. Retiring workers signal that condition, so the wait can still end early once `m_workersLeft` is zero. A test should pin down that queued jobs all still get converted with several workers, that `take()` still returns each result, and that destroying the pool early still joins all workers.